The trailing comments on the PanelTag enum are padded so they line up in one column. The rest of the code is moving to a single space before a trailing comment. With the padding, the header no longer matches the project's formatting, so a format pass rewrites it. Adding a longer tag name would also shift every neighbouring comment and make diffs noisy. The header should follow the common style, with no change in behaviour.

Today each PanelTag entry, from TagSpin = 129 through TagLinkedKeys = 141, pads its trailing comment with extra spaces so all the comments start in the same column. That alignment is the only thing out of step. The other headers, such as ViewState, carry the same kind of aligned comments and need the same treatment. The test sources probably need rewrapping under the same rules too. I want one space before every trailing comment. Keeping the column would mean re-padding the whole block whenever a longer name like TagScoringRule is joined by something longer still. That is exactly the churn the formatter settings are probably meant to avoid. I'll let the formatter produce the result rather than hand-edit each header, so nothing drifts again.

Nothing semantic may move. Every tag keeps its value and its comment text, and panelBackgroundId stays 128. The tests that press each tag and check the effect on ViewState, and the test that checks every tag asks for a redraw, should pass with only their layout rewrapped. A format check over the tree should then report nothing to change.